The startup header publishes the "no display" message text as part of the project's interface, though only the startup code prints it. The header should offer only the startup functions, with each one documented. Users without a display must still get exactly the same message.

Today the header declares startApplication and prepareApplication and also exports Pinwright::kNoDisplayMessage, an inline constexpr string. The message handler holdWhileStarting prints that string to stderr when Qt sends a QtFatalMsg during startup, flushes, and calls std::_Exit(1) before Qt can abort. As far as I know this handler is the only reader. Having the constant in the header means every includer sees it, and it looks like something other code is meant to use. I am moving it into the anonymous namespace of this source file as kNoDisplay, keeping the text byte for byte. I considered leaving it in the header, but that keeps an implementation detail in the interface.

With the constant gone, the header needs short comments on the two functions, including that prepareApplication is for an application made elsewhere, such as the benchmark's. I still need to search the rest of the project, including the benchmark and any tests, for kNoDisplayMessage. Any such use would stop compiling. A test should pin down that, with neither DISPLAY nor WAYLAND_DISPLAY set, the program writes exactly this message to stderr and exits with status 1.